The tests reach straight into Velk's internals. They read the view rows, the view order, the row items, the root group, the current group path and the special-days table as plain data members. That blocks Velk from hiding or restructuring that state without breaking every test. The tests should observe the view through Velk's read-only accessors instead of its fields, so that the class can keep its view state to itself. The sorting tests in this file should still compare the sorted order with the bubble-sort reference exactly as they do now.

Today the sort tests call sortContent() and then compare v.viewOrder directly against the order bubbleSorted produces. BuiltCalendarOrderEqualsBubbleSort also hands v.root.get() to the entry helper as the parent group. Both depend on viewOrder and root being public members of Velk: one a container of indices, the other a smart pointer to the root group. Once Velk encapsulates its view state, those expressions stop compiling. Switching to getViewOrder() and getRoot() keeps the tests checking exactly the same things without touching the state.

I could keep the members public and add friend declarations for the tests. That would lock the layout in place again, which is what this work is meant to undo. So I go through accessors. getViewOrder() should probably return a const reference, so that ASSERT_EQ against the expected vector still compares element by element. Call sites elsewhere take begin() and end() from separate calls, so returning a copy would pair iterators from different vectors. getRoot() returns a raw ToDoListGroup*, which is what entry expects. Some lines still read v.viewData directly, such as the size check ASSERT_GT(v.viewData.size(), 60u), and other test files still use fields like searchGroup and savedGroup. Those stay for now, and I need to check that they remain accessible.

The other test suites need the same switch for viewItems, viewData, curGroupPath and specialDays. Because getSpecialDays() is dereferenced with a dot, it probably returns a reference rather than the pointer it wraps. The assertions stay the same: the sorted order must equal the bubble-sort result in every round, for both the normal list and the calendar.